The main window does not hold its own session. Log-in and branch choice write the process-wide context, and the member windows and checks read it from there. That makes the window hard to test and hides where a session comes from. The window should own the session it runs: the one from log-in, then each branch chosen. Member windows should open in that session.

At present UserLogIn only checks that xReturn is "OK". cmbBranchChange calls BranchChoice::chooseBranch, which changes the global context in place. showCurrentBranch reads sessionContext(), and memberWindowsReady calls branchSelected() with no arguments. I'll give TfrmMAIN000 a SessionContext member with a const session() accessor and a takeSession() that replaces it as a whole. The log-in dialog starts from the start-up's context, leaves its built session behind after "OK", and the window takes that session. chooseBranch becomes pure: it takes the current session and returns an optional new one. Nothing comes back on failure, and then showCurrentBranch restores the combo. branchSelected reads the session it is given.

I won't drop the global context yet. Other routines still read it, so takeSession also calls establishSessionContext to keep the two equal. A test should set a session with no company and a blank branch through takeSession. Both member buttons should then give the "Please Select Your Branch" message, without the test having to touch the global context.